QML that places a chart cannot find out the proportions of the chart's frame, so it cannot size the chart's container to fit. It needs the frame's width-to-height ratio from the chart item. Without a chart, the value should be a neutral 1, so layouts stay stable.

ChartItem already exposes rowHeight, hasChart and chartData to QML. hasChart asks ChartManager::chartFrame(m_step, 1.0) whether a frame exists. Nothing gives the frame's shape, so QML can't size a container by it. I'll add a read-only frameRatio property defined as width over height. Its implementation calls ChartManager::frameRatio(m_step) when m_step is non-empty. Any result that is not positive (zero, negative, or NaN, since NaN > 0 is false) falls back to 1.0, so QML never divides by zero or gets a nonsense size.

The ratio depends only on the chart data, not on referenceWidth. So I'll tie it to chartDataChanged rather than add a new signal, and bindings re-evaluate whenever the data changes. I still need to confirm that ChartManager::frameRatio exists and agrees with chartFrame. Tests should cover three cases: no chart gives 1, a known frame gives its exact ratio, and a degenerate frame gives 1.